The add-car screen's header pulls in the full car-ID and choose-area screen headers. Other headers also reach for whole screen headers when all they need is a delegate interface. Anything that implements the add-car delegate has to include the entire add-car screen. Headers should depend only on the interfaces they use, to keep builds lighter and avoid include tangles.

Right now JTAddCarVC.h includes vehicles/CarIDVC.h and vehicles/JTChooseAreaVC.h. It probably does this only because JTAddCarVC acts as a delegate for those screens. It also defines JTAddCarVCDelegate inline, with its single pure virtual backMyCarListModel taking the edited car as a shared_ptr<JTMyCarListModel>. The edit-car header includes JTAddCarVC.h just to get that delegate. It and the change-area header also include JTChooseAreaVC.h for its delegate. Forward declarations won't do, because a class can't derive from an incomplete base. So each delegate interface gets its own small header, and the add-car header includes those instead of the full screens.

I'll move JTAddCarVCDelegate unchanged into JTAddCarVCDelegate.h and point the other headers at CarIDVCDelegate.h and JTChooseAreaVCDelegate.h. The knock-on effect is in source files that construct or push the car-ID or choose-area screens. They were getting those definitions through these headers, so each of them now needs a direct include of CarIDVC.h or JTChooseAreaVC.h. I still need to look for any others beyond the ones I know about. The main check is that everything compiles. It is also worth checking that each new delegate header compiles when included on its own, and that backMyCarListModel keeps the same signature so existing implementers still override it.